The multi-protocol image tests describe the saved protocol choice differently from how the window saves it. "No fieldbus" goes into the project as "None", while the window writes a blank. The I/O hub case picks EtherCAT, which the hub does not offer. Two cases rely on a protocol text that matches no list item being read as none. The tests should use only choices the window can actually produce. They should also check that a real item, written in other letter case and with blanks around it, still selects its interfaces, so that they guard the behaviour users depend on.

Today `With_Choice` writes the fieldbus text as given. A caller that passes "None" therefore puts "None" into `Select_Protocol_Select_Protocol`. The window saves no fieldbus as a blank, and the image tests elsewhere now use "" for that choice. The fieldbus key now seems to be declared against the protocols of the lists, and the blank is the way to say none. I keep "None" as the readable spelling at the call sites and convert it to "" inside `With_Choice`. Rewriting every case by hand would be noisier. An empty argument still means the key is not written at all, so that path keeps its meaning.

The two combination cases with "Profinet"/"mqtt" and "Profinet"/"OPC UA" depend on a text outside the list reading as none or as defaults. Those values are not ones the window saves. Once the choice is declared against the list items, such input probably no longer falls back quietly, so pinning that fallback would fix behaviour we don't want to promise. I replace them with " profinet slave" and "MQTT ": a real item in other letter case with blanks around it. It should land as PROFINET on one interface and the Ethernet block on the other, the same as the exact spelling. That case pins the trimming and case folding.

The hub test "hub reads no EtherCAT key" chooses EtherCAT on model 20000. The hub offers no EtherCAT, and the build cases now leave that choice out for the hub, so the test should choose "None". The point stays the same: `EtherCAT_Slave_Name` set to "hub" must not reach offset 0x050, and those bytes stay zero. `With_Choice` already skips the EtherCAT variant key for 20000 and for an empty choice. The other call sites that pass "None" for the fieldbus still need a look, to confirm that a blank is what each one expects.